The program transfer code defines its own table of message codes. It also hard-codes the frame payload layout: a lead byte of 4, a header size of 23, a block size of 13, and the field offsets. The indexer simulator repeats the same numbers separately. The codes and layouts should be defined once and shared, so the station and the simulator cannot drift apart.

Right now this header declares a local transfercode namespace holding ProgramStart, ProgramStop, WriteBegin, WriteRecord, TransferEnd, ReadBegin and ReadRecord. It also fixes HeaderSize at 23 and BlockSize at 13 as bare literals. The implementation fills payloads with a literal 4 at index 0, puts the count or number at 1–2, and puts the input jumps at 3 and 13. The simulator's minimumPayload switch repeats these sizes as raw numbers under raw case codes. I'll drop the local namespace and include the shared protocol MessageCodes header. HeaderSize and BlockSize will come from payload::header::Size and payload::block::Size, so every existing user of ProgramTransfer::HeaderSize keeps working without edits. I could keep transfercode as aliases of the shared constants, but that would leave two names for each code, so I won't.

Every transfercode:: call site has to switch to the Msg* names, and the builders have to use payload:: offsets. Other files that still reference transfercode probably need a look. A test should pin the exact bytes from headerBlock, commandBlock and requestBlock: lead first, then the count or number big-endian, then the record or jump bytes at the same positions as before. This confirms the new constants keep the old wire layout.